When the joining tolerance is larger than some pieces of a drawing, those pieces disappear from the route. Tiny segments, short chains of touching lines, or a short line with other lines ending along it get pulled into a single node and are never stitched. Whole drawings can lose real geometry this way, because the tolerance follows the drawing's size. Every piece, however short, should end up on the path. Separately, how much work goes into pairing odd nodes and improving the order is capped by a clock, so the same drawing can get different routes. It should be capped by work, so that a route is repeatable.

Today, snapping joins every endpoint that lies within `jointolerance` of another into one node. A piece whose two ends are closer than the tolerance therefore ends up as a loop on a single node with no length, and it drops out. The current snapping test says so outright: the middle piece, from (1,0) to (1.0005,0), "shrinks to its node". The route comes out with four points, and the stretch between 1 and 1.0005 is not on the path. That looks tidy in a tiny case, but it is really lost stitching. When the tolerance is derived from the drawing's width plus height, a long strip or widely scattered unit lines make every small LINE shorter than the tolerance, and whole parts of the design are silently dropped.

The collapse can also happen indirectly. A short line can have several long lines ending along it, each within the tolerance of the next. Joined transitively, they chain the short line's two ends into one node even though neither end is near the other directly. So a fix that only checks a piece's own two ends is not enough. Whatever joining does must never merge the two ends of one piece, whether directly or through a chain of neighbours. I would rather keep each piece's length and give up that one join than shrink the tolerance for the whole drawing, which would break the joining that the tolerance exists for.

Edge cases to cover: a chain of fifty touching lines, each a tenth of the tolerance long. These still meet exactly end to end, so the route should remain a single run. A 0.01-sized closed loop sitting at the end of a 10-long line should also stay one run and keep its loop. The "across" case, a unit line with four tall lines at 0.2 spacing and a tolerance of 0.3, must still contain the segment from (0,0) to (1,0) somewhere on the path. In the snapping test, the polyline's near-duplicate second point should still vanish, while the short middle piece survives. That makes the path five points, still with no repeats, and the stitched length still 3.

For the time budget: `timebudgetseconds` stops the search by the clock. The order-improvement test already has to set it to 600 so that "only the work bound ends the search" on slow sanitizer builds. That is a sign the clock should not be an input at all. I plan to replace it with an `effort` option that bounds the work. `effort = 0` then takes the place of a zero time budget: no pairing of odd nodes and no improvement. On the 3×3 grid this falls back to four runs without stitching twice, and the route is still complete.

Beyond the router, the tests elsewhere need to check this end to end. A whole conversion of a long strip, a tall strip and far-apart unit lines should have every LINE stitched from end to end, with the expected number of runs. Any caller that sets the time budget probably needs a look too, to move it to effort.

The tests should pin down three things. Soundness, meaning every piece is on the path, for the short-piece cases. The run counts. And determinism: two runs with default `RouteOptions` on the same scattered drawing give point-for-point identical paths, and still beat the greedy order's jump length by the existing 10% margin.